When a sentence pauses at a comma, the streaming recognizer holds the first part. When the rest arrives, it decodes the two parts again as one. Sometimes that joined decoding comes back with only the continuation's words. The held part's text then disappears from the transcript. Both parts should still come out as their own settled lines, in order, each as read on its own. Without that, users lose the start of the sentence.

Right now, when the continuation arrives, nextWork moves the held samples in front of the new ones and resets the start to the held start. It keeps nothing about where the held part ended. finishFinal falls back to work.heldText only when the joined decoding is empty. If the decoder returns just "予算を見直します。" for the whole, that text is settled across the full span and "会議では" is gone. So I need a check on whether the joined text still carries the held part. I also need enough bookkeeping to split the work again: the held sample count, the held end time, and where the continuation started.

Requiring an exact prefix match would be too strict. With more context, a few characters get read differently ("もしか能" → "もし可能"). I plan to normalize both texts with normalizedForComparison. I then look for the first half of the held characters within a short window at the start of the joined text, using each match only once. Half of them found counts as kept.

When the held part is lost, I settle it as-is over its own span. I push the continuation's own samples back onto the front of m_finals so it is decoded alone next. Re-splitting the joined text is not an option, because the held words simply are not in it.

The test should pin down several things. There should be two finals with the held text first. The first line's end should not pass the second line's start. There should be exactly three non-interim decodes, and the third's sample count should equal the joined count minus the held count.